If a level's minimum line is set very large, the drill's time limit, which is five times that line, overflows. The limit can then wrap to a nonsense value, even a negative one. A run at such a level probably ends at once as if time had run out, or the time bar misbehaves. The limit should instead stop at the largest time that can be held, so the run behaves normally. While fixing this, the drill should use the same shared level-range check and timed-out mark as the results and finish screens, not its own copies.

In DrillRun::初期設定, when the current level is in range and defined, the code sets run.timeLimitSeconds to kTimeLimitFactor times criteria.minimumTimes[level]. Both are plain ints, so the product is computed in int. From there the limit feeds timeBarScale_, which is set to 1.0 divided by the limit when the limit is positive and to 0 otherwise. In tick, run.elapsedSeconds is compared against run.timeLimitSeconds. When the product overflows, the limit is undefined in principle. In practice it wraps, and it can come out negative. A negative limit makes the elapsed-versus-limit comparison fail on the first tick, so the run probably ends as a timeout straight away and records a result the student never earned.

My fix is to do the multiplication in std::int64_t and clamp the result back into int range before storing it. I'll put this in a small helper in the anonymous namespace. Clamping to numeric_limits<int>::max() means any absurd minimum gives the longest representable limit, which is the honest reading of "five times a huge number". Clamping the lower end to int's minimum keeps the helper total. I considered capping minimumTimes where the criteria are loaded instead. That would mean deciding on a maximum in a different place, and the drill would still depend on every caller having validated the value. Widening the arithmetic right where the limit is formed is the narrowest guarantee. Changing timeLimitSeconds to a 64-bit type would spread into the run state and everything else that reads it.

Alongside this, I'm removing the drill's private duplicates of shared concepts. levelInRange goes, and its uses in refuseLevel, 初期設定, tick and drillEnd switch to the shared isLevel check. The file-local kSecondsPerDay goes too. The results store now divides by kSecondsPerDay from the shared result-times header, and I'll include that header here so any remaining use in this file resolves to the same constant. I still need to confirm those uses compile against it. In drillEnd, kTimedOutResult becomes kTimedOut, the name the results store now imports from the frame. That way the timed-out mark written to run.resultTime is the same value the finish judgement and the results store interpret. It's worth checking that isLevel has exactly the old bounds of 1 through kMaxLevel, because refuseLevel and display_.levelName index levelNames with it. It should not match the finish screen's isLevelIndex, which also accepts 0.

There are a few edge cases. A minimum of zero still gives a limit of zero and a bar scale of zero, as before. A minimum whose fivefold fits exactly must pass through unchanged, so the clamp must not kick in early. The largest int minimum must come out as exactly the largest int and not wrap. The minimum-mark fraction shown on the bar should stay within (0, 1] for these large limits. I'll confirm that in the test rather than assume it.

The test will set minimumTimes[1] and start a drill, parameterised over three rows. A minimum of 400,000,000 must give a limit of 2,000,000,000. A minimum of 500,000,000, whose fivefold passes 32 bits, must give the largest int. The largest int as the minimum must also give the largest int. Each row then advances the clock 600 seconds and checks four things. Elapsed reads 600, no end overlay is shown, runEndReason is still 0, and nothing has been recorded. Together these pin down that the run continues normally and is not cut short by a wrapped limit.

Nothing else in the drill's flow should change. The give-up and refusal paths keep their messages, and drillEnd still records only defined, in-range levels. The only behavioural change is that very large minimum lines no longer corrupt the time limit.